The top-report tests assume the helpers and tools run one after another, in a fixed order. The report now starts them side by side, so the order in which they start is no longer fixed. The tests that compare the recorded calls against an exact sequence become flaky. The fake helper scripts can also garble the shared call log when two of them append at once. The tests should check which helpers a run starts, with their exact arguments, without caring about the order. Each logged call must stay a whole, readable line.

Today each fake tool that TopServer::tool writes is a small shell script. It logs its own name and arguments to a shared file and then answers according to its first argument. The log line is built from several separate writes inside one brace group: a printf of the name, a printf per argument in a loop, and a final newline. The redirection covers the group, but each printf is still its own write. When helpers run at the same time, their pieces can interleave, and one logged line can end up holding fragments of two calls. calls() then splits the file on newlines and returns the lines in the order they appear. Every test that checks the calls compares that vector to a fixed sequence such as ROOT_CALLS or a literal Lines list.

There are two problems here, and they need separate fixes. The first is the log format. I'll have the script build the whole line in a shell variable first and write it with a single printf ending in a newline, appended to the log. Writing one short line per call is what keeps the lines whole, and a comment in the script builder should say so. The name is still quoted into the script, and the arguments are joined with single spaces exactly as before. The logged text is unchanged, so the CALL_* constants stay valid.

The second problem is order. I could try to predict the order or serialize the helpers in the test environment. Predicting doesn't work, because the order really is not defined. Serializing would hide the behaviour I want the tests to cover. So I'll compare the calls as a set. The simplest form is a small free function set_of that takes Lines by value, sorts it, and returns it. calls() returns its result through that function, and every expected value is passed through it as well. Sorting keeps duplicates, so a helper called twice still counts twice. That is stricter than a real set, and it is what I want. It also keeps gtest's printed output readable when a check fails. Sorting needs std::sort, so <algorithm> has to be included.

Every EXPECT_EQ on server.calls() has to wrap its expected value. That covers ROOT_CALLS in the two superuser report tests, and the literal lists in the reseller, hide-mysql, disabled-quellor, plain-user, reseller-self, malformed-document, missing-document and degradation tests. Leaving out one whose expected list is not already in sorted order would compare a sorted vector with an unsorted one and fail for no real reason. The doc comment on calls() should say the result is sorted and why. The comment above the CALL_* constants should stop calling them a sequence.

Some tests lose some strength. The malformed-document test's comment says the quellor is asked before the document is read. With set comparison the test still checks that only the brol and quellor-mode calls happen and nothing after them, but it no longer checks their order. That seems acceptable, since the real point there is that nothing after the read runs. The degradation test still pins down that neither the monitor nor the limits are asked, because those calls are absent from the set.

After the change, the tests should pin down exactly which helper invocations a run makes, with their full argument lists, and how many times each one runs. They should not pin down the order. The single-write logging is what lets that check stay reliable when helpers overlap.